The backup-rotation tests, like tests elsewhere, read failure text by calling description() on each Result directly. Those checks should read the reported text in one shared way, so the assertions on refusals and failed copies no longer depend on how a Result renders itself.

In this file two checks read a Result's message directly. The same-second refusal test looks for BackupName(input, now) in refused.description() and streams that text on failure. The failing-copy loop expects madeBackup.description() to be non-empty. Other test files follow the same pattern against AtomicFile::Status(), ProfileStore::TakeProblem(), CopyFile and LoadLogDocument. So if Result stops carrying a ready-made string, probably in favour of structured reasons as XmlError's Why().path suggests, every one of those call sites breaks.

I'll route the text through Said, a test helper from support/reference_time.hpp, and include that header here. Patching description() in place would only move the problem around. The assertions stay as they are: the backup name must still appear in the refusal, the earlier backup must still read "first", and a failed copy must still say something while the list of backups stays unchanged. The matching edits go into the other test files alongside this one.